The toolbar class's public formatting and preview methods still use capitalised names (SetTextStyle, ChangeFontSize, SetAlign, ShowInBrowser). Everything else around them uses lower camel case. Callers in the menus and the toolbar read inconsistently. Give them names that match the project's convention without changing what they do.

The header for ToolbarButtons declares pressButton and the openFile callbacks in lower camel case. Next to them sit four methods with leading capitals: SetTextStyle, ChangeFontSize, SetAlign and ShowInBrowser. The surrounding code is being moved the same way, for example paste.end, cutSelection, selectionLength, regions.unfoldAll and Edit2Menu::reindentHtml. These four are left over. I rename them to setTextStyle, changeFontSize, setAlignment and showInBrowser. SetAlign becomes setAlignment rather than setAlign, because the full word reads better beside the other descriptive names. The mode comments and the int-mode signatures stay as they are, so behaviour is unchanged.

Every call site has to follow. That includes the button lambdas in the ToolbarButtons constructor, which use the framed wrapper for style, alignment and size, and the Edit2Menu items 7, 8 and 9. The definitions in the implementation file probably need renaming too, and I should search for any other callers. No test of behaviour is needed. A build is the check, since any missed caller fails to compile.